When the help viewer fails to start, the main window's Help action and the About window's Support button each build their own warning box. The two copies have already drifted apart in how they are written. Both places should show the same warning through one shared path, so the message stays consistent.

Right now MainWindow::OnHelpActionTriggered calls ShowVantrelHelp with "vntmonitor.htm". When that returns false, it pops QMessageBox::warning titled with QCoreApplication::applicationName(), using the text "Не удалось запустить справку." passed through tr(). AboutWindow::OnSupportPressed does the same thing for g_supportPage, but it uses QStringLiteral instead of tr() and passes an explicit NoButton. These are two hand-written copies of one behaviour. I could settle the differences in place, but a helper next to ShowVantrelHelp is simpler. It takes the parent widget and the page, and it owns the warning text and title. ShowVantrelHelp keeps returning bool for any caller that wants its own handling.

Once both callers use the helper, this file no longer needs QMessageBox. The about window drops both QMessageBox and QCoreApplication. QCoreApplication stays here, probably for the settings code. The helper has to run on the GUI thread because it may open a modal box. A test should force the viewer to fail and check that exactly one warning appears, with that text and the application name as title.